The contractor's estimate-summary test checks the Kitchen row and the estimate totals against fixed dollar strings such as "$1,248.00" and "$3,807.36". Those numbers come from the demo building's line items, so any change to the demo data breaks the test even when the report is still correct. The expected values should come from the demo data itself, so the test keeps checking the report's sums and not stale numbers.

Today the test in the contractor summary checks the Kitchen row and the ESTIMATE TOTALS row against literal strings. The only check is that the printed values match whatever the demo fixture held when the literals were written, and a comment even records the arithmetic ("3,807.36 of line items"). The same pattern sits in the appendix area summary and the dimension-summary tests. In those tests I am moving the expected dimension figures to an inline helper built from the demo claim's area records, and it formats with `fixed`. For money I can reuse what the demo sums header already offers: `demosums::money` on an area row's `lines.rcv`, taken from `areaRow(buildingAreas(), "Kitchen")`, and `demoprint::demoBuildingLines().all.rcv` for the grand total.

I keep computing the expected values in the test helpers and leave the report code alone, so the test still catches a report that adds wrong. This report shows a single ESTIMATE column, so I compare only the RCV figure. The appendix variant, by contrast, has more money columns and uses `moneyOf`. The other assertions stay as they are: the bold Main Level cell, the header texts, the missing closing note and the version footer. The comment should now say that the totals cover every line item and no longer give a figure that can go stale. I also need to include DemoAreaSums.h here.